A damaged table can come out of repair with rows missing that plain sqlite3 still reads from the damaged file. This happens with a full scan as far as it goes, or with a look-up by key. It holds for the table utility's rebuild, the protected opening with or without the utility, and the alias-wide check at start. No road should drop such a row: each one must end up in the rebuilt table as read, in the table with damaged fields mended, or in the problem table. Repair must also never invent rows, such as a row of nulls with row id 0.

The existing fuzz tests in this file check narrow properties, for instance that a record from a damaged page never takes the key of an intact one. Nothing yet checks the broad promise a user cares about: whatever plain SQLite can still read from the file survives the repair. I want one test that holds every repair road to that bar on realistic damage, so that any loss in the salvage shows up as a named row.

The damage should be reproducible and easy to describe, as "random.Random(1), offset then byte", 1000 flips over the file. To get the same bytes here, I port Python's Mersenne Twister: seeding through init_by_array with one key word, and randrange by rejection on the top bit_length bits of a 32-bit draw. A guard assertion pins the first draw of seed 1 to 577090037, so a porting mistake fails loudly rather than quietly testing other damage. Each flip XORs a byte with a value from 1 to 255, so every chosen byte really changes.

The reference is what sqlite3 reads, not the clean original. Rows on pages sqlite cannot reach are not the repair's to promise. A scan alone stops at the first error, so I also look up every key from 1 to 5000 by PK_PAT, which reaches rows past the broken point. That gives a multimap, because one row id can be read with different values, and I drop exact repeats with sameRow. One case is not a row: a cell pointer into a page's free space reads as row id 0 with every value null or zero. The other tests in this change treat that as damage that reads without an error, so it is excluded here, and the table afterwards must not contain id 0 at all.

A row counts as kept if its id is set aside or if it is in the table with the same field count and every value equal. A value may differ only where it needs mending: a string with a replacement character, or a value whose type does not fit the field's kind letter (texts for A, M, D, T and @; integers for +, I, S, L, N and $; doubles for N and $). Set-aside ids come from PROBLEM_ROWID when the problem table has it, otherwise from its first column. If the repaired table cannot be read whole, the only acceptable outcome is that the file is byte-for-byte the damaged one, meaning the repair did not write a broken table.

The data has to look like the program's own. I build Patient.DB from its TableSpec through RawTableWriter with 5000 rows: accented names, notes of up to 230 characters, nulls in TELPRV and empty notes. This way records spill and pages vary. The test needs Schema.h and <algorithm>. A backup table is created under bak() so the roads that consult a backup find a valid but empty one. The salvage code itself probably needs a look too, for any road that loses readable rows.

The test fails with the count, the first twenty lost ids, and the first lost row as read against what is now there, or "nowhere". It runs each road on a fresh copy of the damaged file with the data folder and log cleared, under a SCOPED_TRACE naming the road.